The kitchen has no screen of its own. Cooks need a display that keeps showing the orders to prepare, refreshes by itself, lets them mark cooking progress, and plays a sound when new work arrives. They should not have to read the point-of-sale order list. The store layer should provide this display like the other screens. Tests must be able to swap the sound and the passage of time for fakes they control, and set how often the display refreshes. Otherwise the feature cannot be exercised quickly or deterministically.

Today StoreModule::registerStores registers the factories and then the order store, store, user, category and other stores. Each store is built by a helper in the anonymous namespace that takes use cases from the domain layer and an ErrorStore from the locator. There is nothing for a kitchen display. There is also no shared clock or bell in the locator. The clock code only offers a process-wide Clock::system() built on a private SteadyClock, so a store that needs time cannot be handed a fake.

I'll add a makeKitchenDisplayStore helper that follows the same pattern as the other store helpers. It takes getOrders and cookingUpdate as its use cases, an ErrorStore, the Bell, and a poll interval. The interval comes from DependencyOptions::displayPollInterval and falls back to KitchenDisplayStore::defaultPollInterval when unset. Before any store is built, I register Clock and Bell as singletons. Each uses the factory in DependencyOptions when one is given, and otherwise a SystemClock or a MediaBell. A global singleton inside the store would be simpler, but it would leave the test graph unable to count rings or step time. Putting both in the locator lets AppGraph inject a CountingBell and a ManualClock and read them back. The clock and bell have to be registered before the kitchen store so that use<Bell>() resolves. I register the clock first because the order store may come to depend on it as well.

Elsewhere, SystemClock becomes public and measures from its own construction against one shared steady timer. MediaBell creates its player lazily so tests never touch audio, and it warns only once if the sound fails to play. DependencyOptions needs the bell, clock and interval fields. Tests should pin down that a short poll interval makes the display refresh, and that new orders ring the counting bell.